Several places in the canvas test helpers and canvas back ends join two assignments with the comma operator on one line, for example pen-position updates in MoveTo and LineTo, and the Euclid gcd loop in the highlight expectations. This is harder to read and easy to misread. It likely trips lint or style checks. Rewrite these as ordinary separate statements, with behaviour left exactly as it is.</rewrite>

Today LitDrawsOf tracks the pen position with statements such as `x = op.a, y = op.b` on MoveTo and after each LineTo. ExpectedLabel and ExpectedEdge compute the gcd with `while (b) std::swap(g, b), b %= g;`, a loop whose whole body is a comma expression. All of these are correct, since the comma operator sequences left to right. The gcd one is the subtle case: a reader can easily take `b %= g` as outside the loop or as running before the swap. Putting each assignment in its own statement, and giving the while loop and the MoveTo branch braces, makes the order and scope plain. It does not change what runs.

The same pattern shows up in the other canvas code: LinesOf, TikzCanvas::MoveTo and LineTo, and PageCanvas::Rectangle, MoveTo, NoteLine and LineTo. I'll fix those in the same pass so the style is consistent. TikzCanvas also drops a `using vcl::TCanvas;` that looks unused. I should check that nothing there still needs it. There are no edge cases beyond keeping the order: swap before modulo, and x before y, though y doesn't depend on x. A test should confirm that LitDrawsOf, ExpectedLabel and ExpectedEdge give the same results as before, including the Both, Divisor and nullopt outcomes. The TikZ and page outputs for a given op sequence should stay byte-identical.